A credit note still prints the conditions of sale ("Payment is due within the terms shown…"), even though nothing is to be paid on a credit note. Creditor invoices already have the conditions text cleared, but the report keeps an empty conditions area on the page. Credit notes should leave the conditions out the way creditor invoices do. On both, and whenever there is no conditions text, the whole conditions section should disappear rather than print blank.

Right now Invoice::Build reads the InvoiceNotes template from UTemplates and replaces `<br>` with spaces. It clears that text only when `creditor` is set, then always writes ConditionsText with the trimmed result. So a credit note (`credit` true) gets the full payment terms. A creditor invoice gets an empty ConditionsText, but the Conditions section stays in the layout as a blank block. My fix is to clear the conditions for `creditor || credit`. Then, if the trimmed text is empty, I add "Conditions" to `model.removed` instead of setting an empty field. That drops the whole section, not just blanking its text. It also covers an empty template on an ordinary invoice.

One edge case is the balance branch, which puts a paid/still-due sentence in front of the conditions. If that text is present the section is kept, which seems right. Whether that branch can run for a credit note needs a look. The ordering also matters: the credit clear happens before the balance prefix is added. The tests should pin down three things. A normal invoice's ConditionsText still starts with the payment-terms sentence. The credit note's `removed` is exactly {"Conditions"}. The creditor invoice's `removed` is also exactly {"Conditions"}.